The `points` and `info` commands list control points in two different line formats. `points` writes "north …, east …" and `info` writes "measured (north, east) …". Scripts and readers comparing the two outputs trip over this. Both commands should print each control point the same way.

Today `List` formats the points itself. It prints "control points: N", where N is the point count only when `correctType` is `CorrectTypeControlPoint` and otherwise 0. For control-point models it then writes one line per point with "north %.3f, east %.3f". `PrintModel` in the `info` code has its own copy of the same loop, labelled "measured (north, east)". Fixing one label by hand would leave two copies free to drift again. So I'll move the header and per-point lines into a `PrintControlPoints` helper in the shared CLI support code, using the `info` wording, and call it from both places. Its header needs `<vector>` and the `CorrectModel` declarations.

`List` keeps its rule that a boundary model has no control points. A boundary's two corner points sit in `points` but are not control points, so it passes an empty vector and still prints "control points: 0". `info` keeps printing `m.points` as it does now. A test should pin that both commands emit identical point lines for one control-point file. It should also check that `points` reports zero for a boundary file. Those tests can share the GCL-text-to-model reader that the existing test files currently each define as `Read`.